Today the command-line tool handles a stop request (Ctrl-C, SIGTERM, SIGHUP) unevenly. Operations that have no Cancel of their own do not stop cleanly. A restore's read-back progress can also show the wrong totals. Every long operation should stop after its current exchange, write no partial output, report the stop and exit with status 1. Progress should stay correct.

Right now the terminal host ignores the cancellable flag passed to beginProgress and has no cancelRequested, so a stop signal never reaches the program as a Cancel. Cancellable operations can poll cancelRequested, so I'll make it return whether stopSignal() is nonzero. Operations that never poll need another route. In stepProgress, while a progress is open (depth_ > 0) and the outermost one is not cancellable, a pending signal should close the progress line and throw a new Stopped carrying the signal. That puts the stop right after an exchange. Commands catch it the way they catch ProgramEnd and exit with status 1. Checking only at step boundaries keeps the stop from landing mid-exchange.

resizeProgress currently just overwrites steps_. A restore's read-back announces only its own exchanges, so the total would drop below the writes already counted. I'll remember the last step in lastDone_. When the new count is below it, the new total becomes lastDone_ plus the new count. A reconnection can repeat exchanges and push done past the plan, so I'll clamp the shown count as well as the percentage. Tests should cover four things: a signal during a non-cancellable progress throws after a step, cancelRequested turns true on a signal, resizing after writes adds to the total, and an overrun prints no more than steps_.